The VT key decoder code names its constants and struct members with a "k" prefix and lower-case fields, which does not match the naming style used elsewhere in the project. Bring the decoder, its header and the code that uses it into that style, so the code reads consistently.

The header declares kMaxSequenceBytes and, inside KeyDecoder, kMaxPendingBytes and kMaxQueuedKeys. The decoder's source has kEsc, kEscKey, and the Decoded and Params structs with lower-case members. These are being renamed to the plain PascalCase form: MaxSequenceBytes, MaxQueuedKeys, Esc, Status, Value, Count and so on. The rename breaks every caller, so the fuzz harness must follow. It has three uses. CheckBounds asserts that PendingBytes stays below the sequence limit and that QueuedKeys stays within the queue limit. The whole-input pass compares the popped keys with the expected keys only when the expected count is no larger than the queue limit.

Nothing about the behaviour changes. The comparisons keep their < and <= exactly as they are, and the values stay 32 and 256. In the fuzzer I change only the names. The decoder-tests file has its own local constants such as kCtrl and kEnh, and those need the same treatment, though kShift there probably still needs a look. After the renames, the fuzzer and the tests only need to compile and pass unchanged. No new test is required, because no logic moves.